Nothing in the link tests checks what happens when the fan answers a command late. The input report should keep the "sent" mark until the answer really arrives, and only then show it. Without a test for this, a reader that reports a stale or premature answer could go unnoticed.

The link tests cover an immediate answer and a fan that never answers, where the mark stays in place. They do not cover a delayed answer. The write path is also changing: FanLink::WriteReport now passes the whole Report to the channel, and each channel frames it itself with HidWriteBuffer. The virtual channel sends kHidReportDataSize data bytes to the device without the report ID. So a test that drives a write end to end through the virtual fan is worth having now. I'll give the VirtualFan a 150ms answer delay. I need to check that setAnswerDelay exists, and add it if it doesn't.

The test plugs the fan in, opens it, starts the reader, calls markSent, and writes 0xA0 0x10. After 50ms, byte 1 of the snapshot must still be 0xFF, the mark, because 50ms is well inside the delay. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 2000ms for 0xA1. I use that instead of a fixed sleep so a slow machine does not make the test flaky. The reader is stopped at the end, as in the neighbouring tests.